On a document screen, the party block (the customer or supplier a document is made out to) cannot be reached from the keyboard. The linked bill, the return and the payment rows already take a Tab stop and open with Enter or Space, but the party does not. A keyboard user should be able to Tab to it and press Enter to open that party's page. A walk-in sale with no party should open nothing and should take no Tab stop.

Today the document view makes its "Original bill" and "Return" rows and its payment rows focusable. They show focus and respond to Enter, Return and Space by routing to /doc/… or /money/payment/…. The party block, named doc_party, does not get that treatment, so a keyboard user reaches the party only by mouse, if at all. I want the party block to behave like the other rows: a Tab stop, a visible focus mark, and activation by Enter or Space that routes to /parties/ plus the party id. The existing test walks a table of hops at widths 500 and 1200, so I can add a row that starts from the credit note and presses Return on doc_party, expecting /parties/ plus shop.customer.

The edge case is a sale with no party. There is nothing to open, so the block must keep Qt::NoFocus rather than offer a stop that does nothing. The test should save a sale with std::nullopt as its party, open it at width 500, and check that doc_party's focus policy is NoFocus. The block probably needs an accessible name or hint for the focused state. That would explain the translation table gaining exactly one entry, so the Hindi table needs that string as well. The comment above the test also needs to mention the party block.